The document's pick and the view's pick over its view objects run the same walk from topmost to bottommost: near test, visibility, hit test, then a dive into areas. They differ only in what happens when an area is hit but no child answers. The pressed-object tracking in mouse-move and button-up is also written twice. Fold each into one place, keeping current behaviour exactly. Bring the header's contract up to date too: object ownership after load, signed WORD fields, how labelled links are stored, the other archived classes, how views and port image strips are used.

Today `CGoDocument::PickObject` and `CGoView::PickViewObject` each compute `PickGeometry` once and walk their list from the tail with `GetPrev`. Each skips an object that fails `IsNear`, `IsVisible` or `PtInObject`, and asks a hit `CGoArea` for `PickChild`. They split at one point. When an area is hit and no child is picked, the document `continue`s, so a document area is never itself the answer. The view falls through and returns the area when `bSelectableOnly` is off or the area is selectable. Any shared walk has to keep that difference, so I add a static `PickInList` on `CGoDocument` that takes the list and a `bAreaItself` flag. The document passes FALSE and the view passes TRUE. I considered making the view's behaviour the single rule, but that would let top-level areas be picked in the document, which is a visible behaviour change. The flag costs one parameter and changes nothing. Putting the function next to `PickGeometry` as a public static lets the view call it without friendship.

The tracking duplication is in the `kGoMouseObjectTracks` cases of `DoMouseMove` and `DoLButtonUp`. Each picks with `bSelectableOnly` TRUE, compares the hit with `m_pTracked`, calls `OnMouseMoveInside` or `OnMouseMoveOutside` when that differs from `m_bPressedInside`, and flips the flag. Mouse-move calls `UpdateWindow` only on a transition. Button-up always calls it and then calls `OnLButtonUp`. A private `TrackPressedInside` that returns TRUE when it sent a notification covers both. Mouse-move updates only on TRUE, and button-up ignores the result. The NULL check on `m_pTracked` stays with each caller. One detail to keep straight: the old code passed `x, y` to the pick, and the helper picks at `ptLogical`. I need to confirm that `logical` holds those same coordinates at both call sites.

The header comments also lag behind the loader and the classes. I document five things. First, that a loaded document gives each object a single owner, the top-level list or the one area that lists it and is named as its parent, and that a link and its label name each other, with an archive that disagrees either throwing or, for a label, losing the link. Second, that WORD-stored signed fields load signed. Third, that a labelled link is stored as it looks unselected. Fourth and fifth, the other archived classes in the format list, and usage notes on `CGoView`/`CGoGridView` subclassing and on the shared `CGoPort::s_pImages` and `s_pMask` strips. These claims describe the load and serialize code, so before stating them I still need to check that code really enforces each one.

Tests should pin down the area distinction: a click on a document area with no child under the point returns NULL (or whatever lies beneath), while the same click on a view-object area returns the area. They should also cover order, so the topmost of two overlapping objects wins. For tracking, the inside and outside notifications should fire once per transition, and never repeat while the pointer stays on one side.